Every editor that defines a brush tool row sets code, button, action, hint, circle factor, popup layout, size, opacity and hardness one field at a time. The repetition makes it easy to leave a field out, such as hardness. Brush rows should be described in one consistent way everywhere.

BrushRow builds a default TToolRow and assigns Code, Button, Action and Hint by hand. It then sets CircleFactor to 0.9, PopupLayout to 0 and HasBrush, copies Size and Opacity into DefaultSize and DefaultOpacity, and sets Spacing. It never touches DefaultHardness or Cursor, so those take whatever value the row starts with. The same pattern recurs in the extract, color painting and jackets editors, each with slightly different fields filled in. I want the shared ToolRow helper to gain an overload that takes a small brush description (circle factor, popup layout, size, opacity, hardness) and applies it alongside HasBrush. That is better than a helper per editor or more defaulted parameters on the existing ToolRow, because a grouped struct keeps call sites short and readable.

BrushRow then becomes one call with the brush values plus its own Spacing override. I will pass hardness 128 explicitly. I still need to check that this matches the TToolRow default it relied on before, and that the cursor the base ToolRow gives is the one these rows had. A test should build a BrushRow and pin CircleFactor 0.9, PopupLayout 0, HasBrush true, the passed size, opacity and spacing, and hardness 128.